Every block, the audio thread asks whether the dry, wet and output gain levels are being moved by a modulation source, even when a level holds steady for the whole block and the answer makes no difference. That query is wasted per-block work on the audio thread. It should be made only for a level that actually changes within the block, and the gains that come out must stay exactly as they are now.

Today `finishChunk` calls `parameters.isModulatedNow` for `delay::dry`, `delay::wet` and `delay::gain` before each call to `decibelsToGains`, and passes the answer in as a `bool`. Inside `decibelsToGains`, that flag is only read after an early return. According to the header comment, the query only matters for a level that moves within the block. So when a level holds steady, which is the common case, the query is paid for and then ignored. This fits the other work in progress to keep audio-thread bookkeeping down, such as keeping the settings reach between blocks.

My plan is to pass the `delay::Sliders` value down and call `isModulatedNow` inside, after the early return, so the call happens only on the path that uses it. I could instead compute the "moves" test at each call site before asking. That would repeat the check three times and split the decision away from the conversion it controls. Since the function now needs `parameters`, it can no longer be static, so the declaration becomes a non-static member. I should check that nothing else calls it statically. Because the decision logic is unchanged, a test should confirm that the output matches bit for bit. A steady level should give the exact 10^(dB/20) result, with zero at or below the floor. A level driven by a source should still go through the block conversion.